The catalogue and schema helpers run their look-up queries on nearly every data change, and every call compiles its SQL from scratch and then finalizes it. On busy connections this repeated compiling is a real cost. These look-ups should reuse compiled statements on each connection, so that a data change no longer pays to compile the same query again. Results and error reporting should stay as they are.

Today columnOf in this file calls sqlite3_prepare_v2 directly. If preparing fails it throws the sqlite3_errmsg text. It binds each parameter as transient text, steps the statement to collect column 0, and then finalizes it by hand before it checks for SQLITE_DONE. The connection is opening a per-connection cache of look-up statements (keepLookupsFor on open, dropLookupsOf on close), and PreparedStatement borrows from a StatementCache in the same way. So columnOf should go through a LookupStatement instead of managing the handle itself. An RAII holder also means the handle is given back even when an exception is thrown. That takes away the manual finalize on both the error path and the normal path.

Edge cases: a null handle means preparing failed, and I still throw sqlite3_errmsg(db) just as before. A reused statement has to come back reset, with its bindings cleared, or the next caller could see leftover parameters or rows. I need to check that LookupStatement handles this. I also need to check that it falls back to compiling normally when a connection has no cache registered. Tests should run the same columnOf query several times with different parameters and get correct, independent results. They should also check that a bad SQL string still throws with the SQLite message.